When the client exits while a background worker is stuck in a call to a server that has stopped answering, the worker can still be running after the data module it writes into has been destroyed. The worker then writes into freed data sets. Exiting must wait for every worker to finish before the data module goes away, even when the server is silent.

At present RunClient creates the data module, runs login, creates the main window and runs the loop, then returns straight away. It returns early with 0 if login fails. Nothing makes sure the workers in State().workers (checkNetState, getCardInfo, getCusInfo, playSound, updateFromWeb) have stopped. The workers write into the data module's sets from inside library calls. So one that is blocked on a silent server can outlive the module once the caller drops it. ShutdownClient probably asks them to stop, but it doesn't join them.

I'll make every path through RunClient, including a failed login, end by joining the workers before it returns. That means keeping the result in a variable instead of returning early. The join first calls terminateWorker on each worker that isn't null, so they all wind down together, and only then waits on each one. Each worker's deletion was queued to an event loop that no longer runs, so after wait I delete it myself. The QPointers in Workers then go null. JoinWorkers needs a declaration in the header. A test should start a network worker, freeze the server while the worker is inside a call, shut down, and check that RunClient returns only after the worker is gone (its QPointer is null) and before the data module is reset.